At high zoom the glyph editor gets slow: every repaint walks curves far outside the view and fills contours that only surround it. Whatever is made faster must still draw exactly the same pixels as before. Separately, only whole contours land on guidelines while being dragged; single points and the stretch handles of the selection frame should land on them too. I want the fast drawing and the snapping for points and handles both covered by tests on a real font. I also want a screenshot of the editor maximised in point mode at 800 %, which is where the slowness shows.

Today the editor test suite checks that a dragged contour lands on a guideline, and that is the only snapping under test. Dragging a point or a scale handle has no test for snapping. At 128000 zoom a single curve of a glyph like "o" has thousands of steps, and the fill runs over all of them. Most of those steps are off screen, and the contours that wrap the view are drawn in full. I plan to speed up the outline building and the fill. That work happens in other files: it skips steps outside the view and fills the enclosing contours as one frame. It also reuses the picture buffer and redraws the rulers only when the view, the pixel ratio or the palette changes. This file's job is to pin the behaviour down so the speed-up cannot quietly change what the user sees.

For snapping, I switch off contour mode in "o", take point 0, and put a vertical and a horizontal guideline 11 units past it on each axis. A decoy vertical guideline sits 300 units away, out of reach. At zoom 1000, a drag of 8 pixels right and 9 up must end exactly on the two guidelines, so the guideline decides and the mouse does not. I compare the landed point's pixel position with the guidelines' pixel position, not raw coordinates, so rounding in the model does not make the check fragile. I also check that the undo step is named "Move points".

For the scale handles, I select all contours and place one vertical guideline 27 units past the outline's right edge. I drag handle 4, the right-middle one, by 20 pixels right and 3 down. The right edge must reach the guideline, with a tolerance of one unit because stretching rescales coordinates. XMin must stay exactly where it was, since the left edge is the anchor. YMax must not change either, so the small vertical wobble of the drag has no effect. I first assert that HandleAt finds handle 4 at that spot, so a moved hit box fails clearly and does not look like a snapping bug. The undo name should be "Stretch contours".

For the fill, the faster path should stay equivalent to what it replaces. The reference is the plain winding-rule PolyPolygon of every built polygon, with the same silver pen and black brush, drawn into a QImage through TQtDrawingSurface. That is why this file now needs the qtdrawingsurface header. I compare whole images for "o", "B" and "at" at zooms 1000, 32000 and 128000. The spots are inside the left stem, in the middle, beside the glyph, and near the lower right. Together they cover the cases where the view is inside a stroke, inside a counter, or outside the glyph altogether. An identical image alone could hide a fill that is blank in both, so I add two absolute checks at 128000: the pixel at 150,100 is black over the stem of "o" and "B", and white in the counter of "o".

The odd view width and height, 301 by 203, are chosen so that a centre pixel exists. The view position comes from the spot times the zoom over 1000. The vertical position is negated because glyph Y goes up while screen Y goes down.

Finally, the screenshot test gets a maximised main window with the editor's sub-window maximised as well. It switches to point mode, selects everything, fits the view and then sets 800 %. That captures the heavy case for visual review alongside the existing shots.